The station window has three rough edges. Adding an image does not clearly show up as an entry in the images list, so the operator cannot confirm what was loaded. The "Edit job" menu item is enabled whether or not there is anything to unlock. It should be enabled only for an opened locked job, and disabled on a fresh station and once the job is unlocked. When the slot tiles appear after a run, the rows table can end up overlapping the status bar. The window should make room so everything stays readable.

The station tests already cover refusing a start, reopening saved and locked jobs, and the tiles showing each slot's label and outcome. They do not check any of these three points, so each can regress unnoticed. Whether an added image appears in `m_listImages`, and how `m_menuItemEditJob` gets enabled, still needs a look in the station code. Probably the menu item is left enabled by default and the list is not refreshed on every add. The layout problem probably comes from the tiles panel taking space without the frame growing. The table `m_viewRows` then slides under the status bar.

The behaviour fixes belong in the station window, not here. The image list should be filled when `addImages` runs, even when start is then refused. That is why I assert in the refusal loop that item 0's text equals the image just added. The edit-job item's enabled state should follow the lock: enabled only while the opened job is locked, and disabled after the user confirms unlocking. A brand-new station with no job should leave it disabled.

For the layout, the window should grow when tiles are shown so the table keeps its room. I can't check the rectangles right after the tiles are set. The resize happens on a later turn of the toolkit's event loop, so a synchronous check would fail or pass only by luck. Instead I wait with `runEventsUntil` until `m_viewRows`' rect no longer intersects the status bar's rect. If that never happens, I fail with a message. The tests should pin down the listed image text, all three enabled states of the edit menu item (locked job, fresh station, after unlock), and the non-overlap. Running `expectEveryTextWhole` last still confirms no text is clipped after the resize.